The address scanner treats every byte outside ASCII as a word break, so logs written with full-width characters, such as "送信元：１０．１．２．３" or "[２００１：ＤＢ８：：１]", produce no addresses. Full-width digits, letters, dots and colons should read as their ASCII forms. Full-width letters and "_" should glue to an address the way ASCII ones do. Each match should be reported at its byte offset and length in the original text. Cut or overlong UTF-8 sequences must not count as a dot or a colon. Without this, addresses in East Asian logs are missed.

Today WriteAsciiForms, which backs AsciiForms, spots a candidate by lead byte 0xE3 or 0xEF followed by two continuation bytes. It decodes them with AsciiByte, maps through AsciiForm, and writes the ASCII byte when the result is below 0x80. A separate WideForm elsewhere decodes three-byte UTF-8 by hand with its own bounds and mask checks. The scanner now also has to decode full-width forms at any position, forwards and backwards. A third hand-written decoder would risk drifting from the other two, so I'll give the decoding one home next to AsciiForm and have all three call it.

The helper takes the text and a position and returns the code point of a well-formed three-byte sequence there, or 0. It checks that at least three bytes remain before reading, so the caller only needs at ≤ text.size(). It requires a 1110xxxx lead and two 10xxxxxx continuations. It also rejects overlong encodings (below 0x800) and UTF-16 surrogate halves, because "\xE0\x80\xAE" must never pass for a dot. WriteAsciiForms then only needs to check for a lead of 0xE0 or above and let the helper decide; 0xF0 and higher leads fail the mask. Widening past E3/EF is harmless: AsciiForm returns anything it doesn't map unchanged, and those values are 0x800 or more, so they are skipped. With the helper in place, AsciiByte is no longer needed, WideForm shrinks to one call, and the header gains a declaration with a comment on its bounds.

The scanner probably also needs a fast path that stops at the 0xEF lead, plus class lookups for full-width letters that AsciiForm leaves alone. Tests should cover full-width IPv4 and IPv6 addresses with byte offsets and sizes, gluing to full-width letters beyond F and to "_", sequences cut at a word's edge, and the overlong dot.